The platform jump window tests register their default force platform by writing a Sensor row by hand, and the load window tests do the same for their default encoder. This setup is copied per fixture, so any change to how a default sensor is stored must be made in several places. Each fixture should get its default sensor from one shared test-support routine instead.

Today `registerPlatform` in `PlatformWindowTest` opens the "Sensor" table with `ASSERT_TRUE`, clears the record, sets `SEN:SENSORTYPE` to 6, the description "Platform" and `SEN:DEFAULT` to 1. It writes `kPlatformJumpOffset` and `kPlatformJumpGain` into `SEN:OFFSETP` and `SEN:GAINP` for channels 0 to 3, then adds the row with `EXPECT_TRUE` and closes the table. The load window fixture's `defaultEncoder` follows the same pattern with type 4, "Encoder A" and `SEN:ENCODERTICKSMETER`. More window tests, such as the stream-gap cases, will need a default sensor as well, so the copies would keep multiplying.

I'll move both bodies into one shared support header, one routine for the platform taking offset and gain and one for the encoder taking ticks per metre. Each fixture keeps its existing static method as a one-line wrapper, so test bodies that call `registerPlatform()` or `defaultEncoder()` stay as they are. The platform constants stay in this file and are passed in. The shared routines should keep the same assertion behaviour: a failed open stops only the registration, and a failed add is reported. No new test is needed; the existing platform and load tests passing unchanged shows the stored rows are the same.